On screens wider than 4:3, the text drawn by the font node is stretched across the whole width. Letters come out wide and strings drift off the spots they were placed at. On-screen text should keep its 4:3 proportions. Text placed near the left or right of the screen should stay at that edge, and the rest should stay in the middle, the same as the other HUD pieces.

TNode_Font::Render builds each glyph quad through gBufferPool. WriteQuad maps fx to x by the full viewport width, so on a wide back buffer every glyph is stretched sideways. The buffer pool can now place quads in a 4:3 frame, and the HUD node picks that frame from each element's centre x. Text has to do the same. A string is many quads, and every glyph must share one frame, so I choose it once per item and not once per glyph. I don't want glyphs of one line split between frames. The anchor is the string's centre: item.x plus half its width, where the width is strlen(item.text) times advance times glyphWidth. Using item.x alone would wrongly move a long string that starts left of a third boundary but is centred past it.

After the loop I reset the frame to QuadFrame::kWhole so that later quads, such as scene overlays, are not squeezed. On screens at 4:3 or narrower, and when keep-4:3 is off, FrameSpan returns the whole viewport, so output there should not change. A test should check that a string centred in each third lands in the left, centre or right frame on a 16:9 viewport. It should also check that glyph quads are not widened, and that the frame is kWhole after Render.